The Steps panel's key handling is only tested on a stand-alone bench with its own pattern and source boxes. Nothing checks that, inside the real main window, stepping moves the marks in the window's own boxes. The riskiest case is a pattern typed over two lines with "ignore line breaks" on. The trace then runs on the pattern without its line break, but the marks must still land on the right parts of the text as typed, before and after the break. I want this covered against the real window so a regression in the window's wiring or offset mapping gets caught.

The existing keysMoveTheMarks test builds a bench: a StepsPanel with a pattern box and a source box that it owns. It shows the panel, focuses it, and clicks keys decoded from a letter string (R, L, E, H, anything else M). Then it compares the bracketed marks in both boxes. That proves the panel moves marks in whatever boxes it is handed. It does not prove that the main window hands it the right boxes. It also does not prove the window traces its own current pattern and source, or that positions survive the window's options.

The option I worry about is chkIgnoreLineBreaks. With it on, the pattern that gets traced is probably the typed text with its CR LF removed. Every step's span then has to be carried back to where that part sits in the typed pattern, skipping over the break. The text box has also started keeping short CR LF lines together in shared blocks, so document positions and Text() offsets no longer line up one block per line. If either mapping slips, a mark after the break would land off by the width of the break. A mark before it would look fine. So I need one case on each side of the break.

I'll add windowKeysMoveTheMarks. It clears the test settings, opens a real window with openWindow, and sets the checkbox, the pattern and the source "hello hello" through MainControls, with the source caret at the start. It finds the panel through the panel host's "pnlSteps" dock and triggers that panel's view item, as a user would. That is better than constructing a panel by hand, which would only repeat the bench. The trace runs as a job, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until the panel has a result and its job is no longer busy. Then I press keys and compare marks in the window's boxes. The window needs the shared test environment, so the class gets an initTestCase that calls initTestEnvironment.

I won't copy the key-decoding loop a second time. I'll lift it into a pressKeys helper in an anonymous namespace that takes the target widget and the letter string. The bench test then calls it too, so both tests read the same letters the same way.

For data, the one-line pattern ^(\w+)\s\1$ gives three baseline rows with line breaks not ignored. No keys shows [^] with [h] marked. Four rights reach [\s] with [hello][ ] marked. End shows an empty pattern mark and the whole match. The two-line pattern, with \r\n typed between the group and \s and with the option on, gives two more rows. Four rights must mark [\s], past the break, and three must mark [)], just before it. In both rows the source marks are [hello][ ], the same source marks as the one-line row with four rights. That pins the offset mapping on both sides of the break.

What the test must pin down is the following. The window's panel traces the window's pattern and source. Its keys move the marks in txtPattern and txtSourceString. A typed line break, when ignored, neither shifts a pattern mark that follows it nor disturbs one that precedes it. The source marks stay the same as for the pattern without a line break.